Writing an output file replaces it through a temporary file beside it, but the temporary is opened without any check on what already sits under that name. Write and close failures can pass unnoticed, and copying or reading a whole file goes through whatever the path names, even when it is not a regular file. The converter also only learns that it cannot write its outputs after doing all its work. I want every atomic write to create a fresh temporary file of its own and report every failure. It should leave nothing behind when it fails. Callers also need a way to ask, before converting, whether a target can be replaced and why not.

Today `WriteFileAtomically` opens the temporary sibling with `std::ofstream` and `trunc`. If something already exists under that name, or a link was left there, the bytes go into it. The only check after the open is the stream state after `flush()`. The close happens in the destructor, so a failure on close is lost. `CopyFileAtomically` calls `fs::copy_file` with `overwrite_existing` into the temporary name, which has the same open-whatever-is-there problem. `ReadWholeFile` seeks to the end of an `ifstream` and trusts `tellg`. That tells a regular file apart from nothing else. `TemporarySibling` also goes through `filename().string()`, which is a lossy narrowing on Windows for names outside the narrow code page.

I am replacing the stream with a small writer object that owns a file descriptor. Its constructor creates the temporary with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW | O_CLOEXEC` on POSIX and `_O_BINARY | _O_NOINHERIT` through `_wopen` on Windows. That guarantees the file is new and ours. `Write` loops over partial writes and retries on `EINTR`. It treats a zero-byte write as an I/O error and records the first error in `m_error`. On Windows each call is capped at `1u << 30` bytes because `_write` takes an unsigned count. `Commit` checks the result of `close`, then renames over the target, and removes the temporary if either step fails. The destructor closes and removes the temporary whenever `Commit` never ran, so an abandoned write leaves nothing behind. `rename` replaces a link at the target rather than writing through it.

The same object doubles as a probe. `CheckReplaceable` looks at `symlink_status` of the target. It returns `is_a_directory` for a directory and the not-regular-file error for any other existing non-regular, non-link entry. Then it constructs a writer and returns its error. That checks that a file can really be created in that directory, and the destructor removes the probe file. I prefer this over `fs::status` permission inspection, which cannot predict ACLs, read-only mounts or quota. `NotRegularFileError` probably comes from the input-file header, which I should confirm.

Reading moves to the shared `InputFile` helper, which the MIDI reader and the CLI are also switching to, so "only a regular file is read, without blocking" is decided in one place. I now refuse sizes above `SIZE_MAX` before allocating. `CopyFileAtomically` becomes read-then-write through the same two paths. That costs memory for the whole file, but these files are small and it gives one set of rules for both operations.

Elsewhere, `SafeFile.h` needs the writer class with `m_target`, `m_temp`, `m_nFd` and `m_error` and an `Error()` accessor, plus the `CheckReplaceable` declaration. `CMidiPattern::Convert` calls it for the control file and the pattern file up front. It then writes both only after every song converted cleanly, so the old `CanWrite` check and the per-song pattern write go. The header that declares `CanWrite` and the control-file type probably needs a look.

Tests should cover several cases. A file pre-created under a temporary name must not be written into. A link at the target must be replaced by a regular file while the file it pointed to stays unchanged. A directory target must give `is_a_directory`, and a FIFO target must give the not-regular error. An unwritable directory must make the probe fail and leave no stray file. A writer destroyed without `Commit` must leave no temporary. Empty data must still commit an empty file. `ReadWholeFile` on a FIFO must return nothing without hanging. On Windows, a name with non-ASCII characters must round-trip.